The batch test for logger files that split into several recordings only checks some lines of each output file. It skips the first header line and ignores the line endings. The test should confirm that every output file carries the whole header, byte for byte with its CRLF endings, followed by only its own rows. That guards the split against silent header damage.

Right now the test turns the expected entrepot.txt and both outputs, entrepot_01.txt and entrepot_02.txt, into line vectors with Lines. It asserts each has more than two lines, then compares index 1 of each against the expected file. It compares index 2 of the first, and checks that the second's index 2 starts with "06/03/18 14:20:00". Index 0, the first header line, is never compared. Since the check works on split lines, the CRLF terminators that the converter writes are never checked either. A wrong first header line or a bare LF would pass.

I'll compare raw text instead. In the expected file I find the first "\r\n", then the next one after it. Two past that is `rows`, where the data starts. The "\r\n" after `rows` is `row`, the end of the first data row. The first output must match the expected text up to `row`, so both header lines and its first row match exactly, terminators included. The second output's text up to `rows`, plus its next 17 characters, must equal the expected header plus the timestamp. Concatenating them keeps it to one assertion. A short or truncated output gives shorter substrings or makes `substr` throw `std::out_of_range`, and either one fails the test. That makes the explicit size guard unnecessary.